Manifest entries only get a trusted time stamp when each caller remembers to stamp them, as the workbook save path does through a separate hook. Every entry appended to a run manifest should be stamped the same way, and saves should stop needing a caller-supplied time.

Right now `SaveRecord::append` takes a `QDateTime` from the caller and writes it into the entry under `kAtField` ("at"). It then returns the entry, and `RunWorkbookSave::recordSave` passes it to `m_hooks.recorded`, probably so that something stamps it. This means stamping depends on every writer carrying a hook. The self-declared "at" value adds little once the entry has an authority stamp. The stamper already has a matching `kAtField`, which suggests the two were coupled. I would rather have the manifest writer hand each created or appended entry to the stamper itself, so that no caller can forget.

For this file, that means dropping the `at` parameter and the `kAtField` constant, and leaving the sha256, role and values digest alone. The callers in `RunWorkbookSave` and the saved-values test lose the timestamp argument, and the `recorded` hook call goes. Other places that pass a time or rely on the hook still need a look. The timestamp test should pin down two things: entries written through the writer alone get stamped, and an edit to the newest entry after its stamp is still caught.